The setup should stop offering the "MessageBalloon" tray notification, which raises a timed balloon and flags the task-bar button. Tray mode should stay simple: the setup goes to the notification area, and any page shown meanwhile waits until the window is restored.

Right now TPoolTemplate::showBalloon maps iconCode 1 to a warning icon, 2 to an error icon and anything else to info. It clamps the seconds to 10 to 30 and turns them into milliseconds. It then shows the tray icon under settings_.productTitle, sets task-bar attention, starts a balloon timer that clears the attention when it fires, and shows the balloon. That mixes a second, timer-driven notification path into the tray handling. The rest of tray mode, minimiseToTray and restoreWindow, is simpler: a page shown while the setup is hidden should just wait for the restore. I am dropping the method and its declaration instead of adjusting it, so tray mode has one behaviour.

Whatever dispatches the "MessageBalloon" action still needs a look, and it has to go too. The background_ helpers startBalloonTimer and showBalloon may become unused, and I should check them. The header comment on minimiseToTray should now state the waiting behaviour. A test should confirm that the build has no remaining reference to showBalloon. It should also confirm that minimising to tray and restoring still work, and that a page raised in tray mode appears only after the restore.